In the My Radio editor, pressing Play on a file silently does nothing when there is no running media player and no program on the computer is associated with the file. Users get no feedback. Play should show a warning explaining that no program could be started for the file.

The editor already hands playback to a `platform::MediaHandOver` owned by `m_handOver`. Today nothing in the constructor listens to how that hand-over ends. When neither a player nor an associated program opens the file, the user sees no reaction. The hand-over reports its outcome through `Finished` with a `platform::PlayedBy`, and an `OpenFailed` value marks the case where nothing could open it. I connect to that signal right after creating the hand-over and raise a centered warning through `prompts()` only for `OpenFailed`. That leaves successful plays and the player-takes-the-list path untouched.

The message needs a translatable own text. The numbers after the first own-text block should stay free for that block to grow, so I add a later block that starts at 1050. I add a `PlayNoProgram` entry with an English default and include the own-texts header here. The find/export frame has the same hand-over and gets the same connection. The language round-trip test has to count both blocks. The double-click test should cover two cases with no player: one where the program starts and no prompt appears, and one where it fails and the exact message is expected.